The compiled-class cache can serve the wrong code. A class is taken from its cache file whenever the source's recorded age still matches, so a source rewritten within the same second, with the same size, keeps running its old compiled code. The cache file name is also built only from the letters, digits and underscores of the source path, so sources such as "a\bX" and "ab\X" share one file and may run each other's code. A cached class should only be used when it really comes from that same source path and that same source text.

Today a class's cache file is named "class" plus its source path with everything other than A-Z, a-z, 0-9 and "_" dropped, and it is trusted when its recorded source age matches the source. The existing test shows how weak that is: after a reset, LoadClass is handed "not a class source" and still succeeds from the cache, because the text is never looked at. Only bumping the file's modification time by five seconds forces a recompile. Two faults follow. Rewriting a file inside the same second without changing its size leaves the age the same, so stale code runs. And two paths that differ only in separators, like "a\bX" and "ab\X", reduce to the same readable name and overwrite each other's cache file.

I could try to compare timestamps more finely, but file systems differ in resolution, and a tool that restores the modification time would still fool it. Tying the file to its content is more reliable. So the cache file gets a trailer with the full source path, a hash of the source text it was compiled from, and a checksum over everything before it. The hash is 64-bit FNV-1a, exposed as CacheHash. On load, the path and the source hash must both match the class's own, or the file counts as stale. For the name clash, appending "_" and the hash of the whole source path to the readable name keeps names readable while separating "a/bX" from "ab/X". CachePath also returns empty when no cache folder can be made.

Because loading now compares the source text, callers must pass the real source. The test in this file that passed "not a class source" has to pass the actual source. The CompileAndRun test that passes "" and expects a cache hit has the same problem and must pass `source`. The cache-format tests patch bytes deliberately and then expect a particular outcome. Since the checksum now rejects any edited file, they need to reseal the bytes after patching, which is what SealCacheFile is for. The damaged-file test should first show that the raw damage is refused by the checksum, then reseal it and check that the parser still refuses it or loads a valid class. The expected cache path in the temp-folder test gains the hash suffix.

For edge cases, ReadTrailer has to reject files shorter than the two hashes plus the length word. It also has to reject a path length of zero or one that runs past the data, and a path that does not end in its NUL. An empty path or a path with characters outside the kept set must still get a unique name, which the path hash gives.

In this file, the cache-served case should prove that no parsing happened, not only that the listing matches. I will record timing sections while loading and expect no calls, since section 10 times lexing and parsing. That means moving RecordedSections above this test. For the stale case, I will write a same-size source, restore the original timestamp, and expect the fresh result: f pushes 7 and the only member is "y".

A new test will create "a\bX.zarvo" and "ab\X.zarvo" with different members. It will compile both, check that their cache paths differ, then reset each, reload it, and check that it sees only its own member, "one" or "two". That pins down the collision fix from start to end.